Freeing a sample or stream, stopping everything, or changing a channel's volume, panning or group volume currently switches the sound instantly. That step is heard as a click. Each of these should instead fade or ramp over about 5 ms. A freed stream's memory should still be released as soon as the free call returns.

Today the mixer's Remove drops a channel's voice at once, and StopAll stops every channel without fading. Volume and pan changes take effect from the next frame. Every one of these produces a discontinuity. I am replacing Remove with Release, which takes the channel out of the mix but keeps its voice in a released list so it can fade out. The list is capped at kMaxReleased, and beyond that the oldest voice is cut. I could keep the whole channel alive instead, but a stream's source reads memory that belongs to the caller. So ReleaseDetached has the voice read the rest of its fade up front and then drops the source. Clear has to forget released voices as well.

Because gain changes now ramp, tests that expected an instant result need a 5 ms allowance. In the MOD decode test, setting the music volume to 0 leaves sound up to kMixRate / 200 frames rather than none. The panning test skips its first ramped frames. The new test should check, for each case, that no frame-to-frame move at a crest is steeper than the sine's own slope plus the fade's, and that the peaks settle at the expected values afterwards.